When a large block has no natural ground wedge and its earth pressure is never found, the report still prints the vertical component P_AV and the point Y_P as rows of dashes. The report should state once that the pressure was not found and then print nothing more about it. Filler formulas for a missing value only confuse readers.

Today the golden test LargeBlockWithoutTheNaturalGroundWedgeSaysSo expects the line "P<sub>AV</sub> = P<sub>A</sub>･sin(α＋δ) = -----×sin(-16.70+15.00) = ----- (kN/m)". So the report goes on to write components and a point for a pressure it has just said does not exist, filling the gaps with dashes. The no-maximum wedge case elsewhere already stops expecting "P<sub>A</sub> = ----- (kN/m)" and "Y_P_=----- (m)". This test should follow the same rule: the missing pressure is announced once, and the report says nothing further about it.

I am not swapping in a different dashed line. For every line of the report, I check that neither "P<sub>AV</sub>" nor "Y_P_" appears. That catches any leftover vertical component or point Y_P, whatever its formatting. The existing checks for "<math>=<sqrt>" and "sin( 0.00+ 0.00)" stay in place. The report code that prints these sections probably needs to skip them when the wedge has no force, and that still needs a look.